The route map marks uncovered stretches only as a yes-or-no switch on the whole scene. The drawing has to guess where a leg leaves beacon range, and it may not match what the plan itself worked out. The map should show exactly the stretches the plan computed, leg by leg: where each one starts and how long it runs. The map, the kneeboard and the route pane's figures then tell the same story.

Today PlanBuilder::sceneOf builds a scene from a bare list of waypoints plus the VORs it reads once through allVors, and it appends any VOR note. planScene then sets markUncovered on that scene. The renderer only knows the legs' endpoints and ranges, so it redraws the gaps on its own. The plan already has, per leg, uncoveredNm and now uncoveredFromNm, filled from coverage::legCoverage in applyCoverage. The scene needs to come from the whole FlightPlan so it can carry an uncovered list instead of a flag. paintUncoveredStretches will then draw from that list.

I am moving the scene builders to planning/PlanScene.h, since they now depend on the plan and not just the map. There will be one for a plan, sceneOfPlan, and one for plain waypoints, sceneOfWaypoints, used for the airports preview. In PlanBuilder I could keep two overloads of sceneOf, but the only shared part is fetching the VORs and merging their note. So I am turning the helper into withVors, which takes a callable that makes the scene from the VORs. planScene and airportsScene each pass their own builder. The note order stays the same: the caller's note first, then the VOR note after a newline when both exist.

Other files follow. The includes change from map/PlanScene.h. The kneeboard tests switch to sceneOfPlan with no VORs. The header comments change, and I am also noting that a listed plan is built without station classes. For the pane, a test should check that the scene has one uncovered entry per leg with uncoveredNm above zero. Fully covered legs must add nothing, and an airports-only scene should have none.